The check that the cross-covariance block P[I,X] is a bit-exact transpose of P[X,I] runs on every covariance propagation. It walks B with a row-strided access, one element at a time. That is slow for larger states. The check should be cheaper and still give exactly the same bitwise answer.

Today mirrorsTransposed loops over the columns of A and, for each entry, does a memcmp of one double against B + j + i * ldb. That inner access strides through B by ldb, so almost every compare touches a new cache line. I want to transpose B once into contiguous scratch through the existing transposeInto kernel. Then I can memcmp whole columns of A against that scratch, rows doubles at a time. memcmp still compares bits, not values, so -0.0 against 0.0 keeps counting as a mismatch. A value comparison would lose that, which is why I keep memcmp and do not use an Eigen expression. The scratch is a caller-owned std::vector that grows to rows x cols the first time and is then reused, so propagate does not allocate on every step. That means the header signature changes, and InertialCovariance needs a transposeWork_ member that it passes in.

The test needs a B larger than the kernel's 4 x 4 tiles, so the edge tiles get exercised. It should check three things: an exact transpose passes, a one-ulp change at the far corner fails, and a sign-of-zero change fails.